The sheet-naming tests, like the export-run tests and the sheet-naming code beside them, are not laid out in one consistent style. Trailing comments sit after varying runs of spaces, long calls break at different widths, and small helper structs are crammed onto one line. Every edit that touches these files brings in whitespace churn that hides the real change in review. These files should be brought to the project's common formatting so that later diffs show only meaning. Nothing the code or the tests do may change.

The sheet-naming test file checks FileNameOf, KeepSheetChars, ComposeSheetName, ClipSheetName, RandomUpTo, SheetNameAccepted, FreeSheetName and SheetExists, mostly through small Case tables. Its layout is uneven. Trailing comments such as "// no separator here", "// 32 characters" and "// case counts" follow two or more spaces, sometimes padded by hand to line up. Each table's Case struct is declared on a single line. Long calls like ComposeSheetName and FreeSheetName break at places that no longer match one width. Some lines, such as the second ClipSheetName expectation and the Arabic case with its digits, run past the width the rest of the file keeps to.

The cause is probably that the formatter was not applied consistently. As a result, any edit risks the editor reformatting nearby lines. So I want these files to match exactly what the project's formatter produces, so that running it again finds nothing to change.

I will run the formatter over the whole file rather than adjust lines by hand. Hand edits would only move the inconsistency somewhere else. I also considered fencing the case tables off from formatting, since they are the most hand-shaped part. I am not doing that: the tables still read well once formatted. Each Case struct gets one member per line, the RandomUpTo table wraps into two aligned rows, and trailing comments settle to a single space before "//". Fencing would also leave two styles in one file, which is the problem I am trying to remove. Long ComposeSheetName and FreeSheetName calls re-break at the formatter's width, and the chained toStdString call in the fifty-draws test moves onto its own continuation line.

The risky part is the literals. The tables carry "\u" and "\U" escapes for German, Japanese, Russian, Arabic, Hindi and a character outside the BMP. The formatter may only move whitespace between tokens and must never split or touch a string. I will check that every expected value, such as "A name long enough to b_1234567" and "1234567890123456789012345678901", is unchanged character for character. I will also check that each comment still sits after the same case. The comment on the decomposed "U\u0308bersicht" case and the one on the supplementary-plane letter explain those inputs, so they must stay attached to them.

The same pass covers the files that go with this one. In the export-run tests, trailing comments and long EXPECT lines get the same treatment, the failure-message stream breaks onto a continuation line, and the expected sheet-name vector is re-wrapped. In the sheet-naming implementation, FileNameOf collapses onto one line, the surrogate test in KeepSheetChars is re-broken, and the half-to-even comment in RandomUpTo gets a single space. The sheet-naming implementation is code, not tests, so I will read it as closely as the tests: its conditions and results must stay byte-identical apart from spacing.

No new test is needed, because behaviour must not change. What pins this down is that the existing suite builds and passes exactly as before. Any difference in outcome would mean something other than whitespace moved. Running the formatter a second time over these files should then produce no further changes, which shows the layout is stable.